The rate history mixes points from every rates service the window asks: switching to another service still shows the old service's chart, and new refreshes land under the same pairs. Each service's points should be recorded, read and charted apart, so that one service's rates never pass for another's.

Today THistoryPart records through FRecorder->PostRefresh and PostChosen, and Reload reads FReader->Read for the pair alone. Nothing says which service the rates came from, so when TFormMain moves to the next service base, the chart keeps showing whatever the file holds for that pair, whichever service wrote it. The store is being reworked so that pairs carry a service, keyed by ServiceKey of the address. I give the part a private CurrentService() built from FMain.ServiceBaseUrl() and pass it on every post. Before each read I also set it on the reader, so the service always comes from the window at call time rather than being cached in the part.

The part also needs a public ServiceChanged(), which TFormMain::TakeNextServiceBase calls. It only has to Reload, because everything reads the service fresh. Reload already does nothing useful while the chart is hidden or the pair is unset. The watch command sets the service on its store as well. A test should check that points recorded under one service do not show when another is set, and that a version 1 file keeps its points.